A timer handler that deletes its own timer, or changes that timer's interval, misbehaves today. Deleting the timer inside its own OnTimer should simply stop it after that one tick. Changing the interval from inside the handler should reschedule the next tick from the current firing time at the new interval. Component code relies on both patterns, for example one-shot timers and back-off timers.

The timer dispatch on the virtual clock probably walks its list of timers and calls each one's OnTimer. After that call it still touches the timer: it reschedules it, or reads its interval and next-due time. If the handler did `delete sender`, that is a use of freed memory. If the handler called SetInterval, the restart that SetInterval does gets overwritten by the dispatcher's own "next = due + old interval" step. The fix I plan is to make dispatch re-entrancy aware. I will compute the timer's next due time before invoking the handler. After the handler returns, I will look the timer up again through the backend's registry by handle or id, not through a cached pointer, and skip it if it is gone. That avoids adding a "deleting" flag that every component would have to honour. A SetInterval made during the call should stand as the restart from now.

The test pins this down. A one-shot timer at 40 ms that deletes itself ticks exactly once over 300 ms and does not crash. A 30 ms timer that switches to 100 ms inside its handler fires at 30, 130 and 230.